The rule for when the run puts its own handler over a signal is written twice. SignalHandlerGuard's constructor records which slots the run takes over by negating isIgnored on the saved dispositions. installUnlessIgnored separately skips a signal the process ignores. The two must agree, or restoring and reinstating handlers get out of step with what was actually installed. I want that decision to live in one place, with its reason stated once, and behaviour to stay the same.

Today the rule is "take over any signal the process does not ignore", and it is expressed twice. installUnlessIgnored reads the current disposition into previous and returns false when sigaction fails or isIgnored holds. The constructor's first-run block loops over SIGNALS and sets beforeRun.installed[slot] to the negation of isIgnored on each saved action. The explanation (a background shell job ignores SIGINT, a nohup run ignores SIGHUP) sits as a loose comment above the SIGINT install. If one copy of the rule changes and the other does not, beforeRun.installed no longer matches what gets installed. Any later restore or reinstate work that relies on those flags would then be wrong.

I'll add a small noexcept predicate, runHandles, that takes a struct sigaction and returns the negation of isIgnored. The reason goes in its doc comment, and both places call it. I'm not changing isIgnored itself, because that name describes the disposition rather than the run's policy. Keeping the policy separate gives a later refinement one clear place to go. The sigaction-failure branch in installUnlessIgnored stays as it is, and SIGSEGV is still installed unconditionally. Nothing else should need to change. A test should pin down that an ignored SIGINT stays ignored after the guard is constructed, and that its slot in beforeRun.installed is false. It should also check that a default-disposition signal gets the handler and its slot is marked installed.